Tests that aim a client at the silent test server, which accepts connections and never replies, hang until the test framework's own limit whenever the client's idle time-out fails to fire. They should instead fail quickly, with a message naming the real cause, so a broken time-out is easy to spot.

Today startSilentServer listens on 127.0.0.1 and returns its port. Connections it accepts just sit there. The tests that use it expect the HTTP client to give up by itself with a Timeout failure. If that time-out is broken, nothing ever ends the request, and the test blocks until the framework kills it. The report that comes out of that is vague and slow. I want the fixture to end the wait itself after a fixed delay that is well above the expected time-out. One test already checks that the request finishes under 5000 ms, so 8000 ms leaves room. A single-shot QTimer parented to the server does this: when it fires, it aborts every QTcpSocket child and sets a flag, silentCut. Because the timer is parented to the server, it dies when the server does.

Aborting the sockets alone would turn a hang into an ordinary connection error. A test might then fail on a confusing message comparison, or even pass by chance. So every test that uses the silent server also needs to check that silentCut is still false, right after the call and before its other assertions. The header then declares SilentCutMs, the flag, and a SilentCutText message to explain the failure. The flag resets on each start, so several servers in one fixture don't leak state.